Record commands such as Find, Next and Soundex reach a child window by its method name as a string. The menu handlers and the tests each call these string-named methods directly. A misspelt or renamed method fails silently at run time, and the command-to-method mapping lives in several places. I want record commands sent to a window by their command identity only, through one typed entry point, so callers never spell method names and every path behaves the same.

Today frmMain::sendToActiveChild looks up CommandTable::rowOf(command).method and passes that string to invokeRecordCommand from CommandForwarder. Each table row carries a `method` field for this, such as "FindRecord" for Find and "Soundex" for Like. The tests bypass all of that and call QMetaObject::invokeMethod(albums, "FindRecord") or "Soundex" or "MoveNext" themselves. The loan test also uses invokeRecordCommand with raw strings. That means the mapping from command to method is spread across string literals that the compiler never checks. Also, a test calling invokeMethod directly may skip whatever guarding the forwarder does. For example, the loan test expects Find to do nothing while editing.

I'll add RecordCommands::carryOut(QObject*, Command) as the single way to deliver a command and drop the `method` column from CommandTable. sendToActiveChild then calls carryOut, and the per-menu mnuX_Click slots in frmMain go. Menu items are probably wired from the table instead, which I still need to confirm in the header. In this find test file, the three FindRecord invocations become carryOut(..., Find) with the RecordCommands header included. The other tests switch the same way, with Like for Soundex and Next for MoveNext. The tests should still show that Find opens frmFind exactly once on albums. The loan test should show that every navigation command and Find stay ignored while editing, and that Edit still responds after a change notice.